The full-screen saver is sized to the screen only when it starts. If the screen changes size while it runs, for example when a monitor is plugged in or a laptop is docked, the saver no longer covers the whole display. Also, a hack drawn directly on the root window leaves its last frame on the desktop when it ends. The saver should always cover the current screen, and the desktop background should come back afterwards.

Today the ConfigureNotify handling in SaverEventLoop::Translate follows only the preview's parent. When we own the preview window and the parent resizes, the handler calls XResizeWindow. The full-screen window is sized from the root's attributes at creation and is never updated. The fix is to treat the root the same way: when saver.fullScreen is set and the configure event is for DefaultRootWindow, resize our window to the event's width and height. This depends on CreateFullScreenWindow selecting StructureNotifyMask on the root before it reads the root's size, so that no change falls between the read and the watch. I am making that change in the window-creation code. I'll also switch to XMoveResizeWindow at 0,0 for both cases, so the window is pinned to the origin even if something moved it. The preview case keeps its saver.own guard.

In DefaultWindowProc's teardown, an owned window is destroyed, but when saver.window is the root itself nothing is cleaned up, and the last picture stays. For that case I'll call XClearArea over the whole area with exposures enabled, then XFlush so the request goes out before the display closes. A test should check that a root ConfigureNotify resizes the full-screen window, that the same event is ignored for a preview, and that drawing on the root ends with the root cleared.